Comparing two files is slower to start than it should be, and much of the cost is fixed overhead rather than real work. Each read zero-fills a fresh chunk buffer. Lines of in-memory data go through the general per-line reader one at a time. A thread is started to read the two files even when both are tiny. End-signal handlers are set up on runs that never make a temporary file. Separately, reading both files together drops the "any length" setting. Small comparisons should start quickly, large ones should stay fast, and the setting should be honoured in every path.

Today every chunk buffer in this file is a `std::vector<char>`: `Drain`, `Count`, `StreamLineFileChecksum`, `ScanTextFile`, the EOF scratch in `Fill`, and `LineReader`'s own `m_chunk`, sized `kChunkSize + 1` so that one byte lies past the data. A vector zero-fills every byte it allocates, and that work is thrown away because `Read` overwrites it. I want one `Chunk` type for all of them, probably a fixed buffer that is left uninitialized. `LineReader` holds it as an optional built with `std::in_place`, so the constructor that works over memory probably need not carry one. `Fill` then reads `m_chunk->size()` bytes instead of `kChunkSize`. I still have to confirm that `Chunk` keeps the spare byte `NextRun` relies on to end a run of lines, since the old comment about that byte goes away.

`ReadLineFile` fills its vector by calling `Next` once per line. For a mapped file that is all in memory, that is a lot of per-line bookkeeping for what is really one scan for line feeds. I am adding `LineReader::ReadAll`. It takes a fast path only when `m_in` is null, `m_crlf` is false and `m_ended` is not yet set, and in every other case it falls back to the `Next` loop. On the fast path it calls `Fill` once and walks from `m_data` to `m_data + m_end` with `memchr`. Each line is emplaced as a view, and it tracks the count and the first line that starts with a dot. If the data has no final line feed, it sets `m_info.unterminated` and stops. At the end it stores `lines` and `firstDotLine` and sets `m_pos = m_end`, so a later `Next` returns nothing. I considered speeding up `Next` itself instead, but the per-call overhead is the cost, so a whole-buffer loop is simpler. I need to check that `NoteLine` records nothing beyond these fields, including anything tied to line length, so that both paths leave the same `Info`.

The edge cases need care. An empty line cannot count as a dot line, so the check needs `stop != at`. A 0x1A can still end the data inside `Fill`, and because the walk stops at `m_end`, the EOF fields that `Fill` sets stay valid. If `Fill` returns false, the vector stays empty. The method also assumes no line has been handed out yet, and `ReadLineFile` satisfies that.

In `ReadLineFiles`, the threaded branch and the plain branch both call `ReadLineFile(first, crlf)`, so a caller's any-length choice never reaches two-file reads. I am adding an `anyLength` parameter and passing it through. Every caller of `ReadLineFiles` has to be updated, and I still need to find them all.

The same function also starts a thread unconditionally. Reading both files at once can save at most the time the smaller file takes, so the thread only pays off when both are large. The threaded branch will run only when the smaller `FileSize` is at least 1024 * 1024 bytes. Below that, the code falls through to the sequential reads, which move out of the `#else` branch so that both builds share them. The error order has to stay the same: the first file's exception is raised before anything from the second file. In the sequential path that already holds.

Alongside this, the cleanup on end signals moves out of a startup call and into the first `RegisterTemporaryName`, using a function-local static. Callers of the removed `InstallTemporaryCleanup` need to go. Tests should check four things. `ReadAll` must match the `Next` loop on lines and `Info` for empty input, a missing final line feed, dot lines, empty lines and a 0x1A. `ReadLineFiles` must honour `anyLength` on both the small and the large path. A failure in the first file must still be reported first. And a temporary file must still be removed on a signal.